The file list's Type column cannot tell what a file is when its name says nothing, for example a file with no extension. Users should see each file's kind in that column, with the kind's icon beside the path, even when only the content tells it. Sorting by Type should follow those kinds.

This header is the one place where the session's background threads meet the owner's thread. Today the folder feed, the tag counter, the fact reader and the listing cache post their results as a handover::Delivery variant: Files, Facts, Sorted and the rest. Reading a file's content to learn its kind is slow, so the file list's model has to do it in the background. Its results need a way back to the owner's thread. I add a Kinds delivery and a matching Browser::On that passes it to the row listener. I do not want a second queue: it would mean a second waking path and a second place where two threads touch the session.

Kinds carries parallel vectors. `files` holds file numbers and `types` holds names from the shared MIME database, where an empty name means the kind is not known. A `last` flag marks when the files asked for are done, so the model knows a batch has finished. The numbers can go stale: a renumber or reset may arrive before a delivery does. So the model's kind cache has to renumber and clear along with the rows, and probably drop deliveries that no longer match. A test should check three things. Kinds posted for files that were renumbered in between are not applied to the wrong rows. A Reset clears them. When the sort is by Type, a delivery sets off a resort.